When a bench's claim on a record runs out after it may already have written to a unit, the record becomes unknown. Every bench then refuses it until a person settles it, but the window gives no way to do that. An operator should be able to right-click an unknown record in the list and mark it free or programmed. The window should ask for a reason, keep who decided and why in the store, and report the outcome under the list. A record that another bench resolved in the meantime must not be resolved again.

The window's store tests cover claiming, reworks and the store status line. Nothing in the window lets an operator resolve an unknown record, even though the store can already hold a resolution: StoredRecord carries resolution, resolvedBy and resolveReason, and StoreDatabase exposes resolve(). So the missing piece is the user path. That means a context menu on the record list, offered only for unknown records, which opens a reason dialog and whose outcome is written into the health line. The tests need to pin down that path before I build it.

To test this I need an unknown record with no real killed bench behind it. A second StoreDatabase as "bench-x" can claim the record and confirm writing, which is the point after which the record may be in a unit. Then I can expire its lease directly in SQLite by setting lease_until_ms to 0 for that batch and number on a separate, uniquely named connection. After a store().refresh() the window's store should read the record as unknown. I'll wrap this in a makeUnknown helper that waits on RecordStore::changed. Reaching the database underneath the store is blunt, but the alternative is waiting out a real lease, which would make the test slow and timing-dependent.

Right-clicking is easier to drive with a synthesized QContextMenuEvent on the list viewport than with real mouse input. After sending it I look for a visible QMenu named "RecordMenu". That gives objectName contracts for the implementation: RecordMenu, the actions MarkFree and MarkProgrammed with the texts "Mark free…" and "Mark programmed…", ResolveDialog, ResolveRecord, ResolveReason, ResolveButtons, and the RecordStoreHealth label.

The first test is data-driven over free and programmed. A free entry must produce no menu. The unknown entry's menu must have the action enabled. The dialog must be window-modal, and its text must start with the record number, the instance and a line naming bench-x. OK must stay disabled for an empty or whitespace-only reason. After submitting, the store should show the new status, resolvedBy "bench-w", the reason I typed, and a health line of "SQLite, this bench only" followed by a line saying the record is marked free or programmed. There must be no beep, the resolved entry must no longer offer a menu, and record 1, the one chosen in the list, must stay free. That last check keeps resolving from being tangled up with the list selection.

The race case matters most. If another bench resolves the record while the dialog is open, the store has to refuse this bench's word. The window should say "Record 2 was not resolved: " with the store's reason, and beep once. The other bench's resolution, including its resolvedBy and reason, must stand. So the implementation has to pass the store's refusal text through rather than report success optimistically, and it should probably refresh afterwards so the entry shows its real state.

Beyond the window code, I'll check that the menu and dialog are built with exactly these object names and parented to the window so findChild can reach them. The test also needs StoredRecord::Status registered for QFETCH. The expected refusal message reads "record 2 is free, not unknown: only a record whose result never arrived is resolved"; that wording probably comes from resolve() and still needs a look.